Several of the compiler and runtime readers each define their own small helpers for hex digits, decimal digits and ASCII letters, and the mnemonic reader also has its own code for cutting a file into fgets-sized pieces. These copies are nearly the same but live apart, so a fix or quirk in one can drift from the others. I want one shared definition of these character classes, and one shared way to read text in fgets-sized pieces, used by the mnemonic reader. Tokenising, register hints and line splitting must behave exactly as they do today.

Today the mnemonic reader keeps the whole file in `text_` after `FoldCrLf`, plus a `textPos_` cursor. `ReadLine` cuts the next piece itself: it stops just after the next LF if that LF comes before `textPos_ + kTextPieceBytes`, and otherwise stops at that limit. This mirrors how fgets hands out at most 255 bytes at a time. After cutting, the piece is truncated at the first NUL and its CR and LF bytes are removed. Beside that, the file has its own `IsLetter`, `IsDigit` and `IsHex`. The register table reader, the instruction table reader, the sequence compiler and the register map each carry similar private copies, some with a separate digit-value function.

The classification helpers move to one shared header, with `IsHexDigit`, `IsDecimalDigit`, `IsAsciiLetter` and `HexDigitValue`. Each reader includes it and drops its local copy. The piece cutting goes into a `TextPieceReader` that lives with the other text-file helpers. It is built from the raw bytes and `kTextPieceBytes`, and `Next(line_)` fills the next piece or returns false at the end. In the header, `text_` and `textPos_` give way to one `pieces_` member, default-built from an empty string. `StartText` reassigns it with the moved bytes. I keep the NUL cut and the CR/LF stripping inside `ReadLine`, since they are this reader's own rules rather than part of splitting the file. `Upper` also stays local, because nothing else needs it.

I could switch to `<cctype>` instead. But these readers handle Shift-JIS bytes with the high bit set, and `isxdigit` or `isalpha` on a negative `char` is undefined. Those functions can also depend on the locale. Plain range checks on ASCII stay exact. `std::getline` would not work as the splitter either, because it ignores the 255-byte limit. The token boundaries of long lines depend on that limit, so that behaviour has to survive.

The risky part is the splitting. I need to check that `TextPieceReader` still folds CR LF before cutting, as `FoldCrLf` did. If it does not, a CR LF pair that lands on a piece boundary could change where the pieces fall. It must also cut at the first LF inside the window and keep that LF in the piece. It must return a final piece with no LF at the end, and it must return nothing at all for an empty file, so that `endOfFile_` is set on the first call. The character classes are simpler to check. `IsAsciiLetter` must accept exactly A–Z and a–z. `IsHexDigit` must accept 0–9, A–F and a–f, and must not accept 'H', because number scanning in `NextToken` relies on the trailing 'H' being left for its own check.

The other readers move over in the same way. One small change in the sequence compiler is that decimal parsing now uses `HexDigitValue` for the digits 0–9. That is only correct if the shared function maps '0'–'9' the way the old `DigitValue` did, so I will confirm that.

Tests should pin down several cases. A line longer than the piece limit must split at exactly `kTextPieceBytes`, and a token that crosses the split must break there. CR LF and bare LF files must give the same pieces, and so must a last line with no newline. An embedded NUL must still end the line. `RegisterHintOf` must still return the right hint for names such as HT0, HC1, I0, O5 and H12, and must return nothing for names with a non-hex character in those positions. Number tokens such as `1FH`, `-10` and `+0A` must still scan as whole numbers.